Today the only way to skip one coming run of a scheduled shutdown or reboot is a single-run cancel ("今回は中止"), and the window merely holds a pointer to cancels that something else sets. The list's right-click menu offers only edit and delete. Users should be able to pick an entry and either cancel just its next run ("今回の実行を中止") or postpone it by fifteen minutes ("15分延期"). Each option is enabled only when it applies. When a scheduled run does not happen, a second notification mail marked "【未実行】" should say why, so whoever relies on the mail is not left guessing.

Right now Form1 keeps a raw pointer to a scheduler::RunCancels, along with a TickMemory and an m_tickRunning flag, and drives the tick itself. FormTickActions answers isCancelled by building a throwaway ScheduleList over LVW1 and asking the cancels whether that row's key skips the current minute. doExitWindows turns the power outcome into a QString reason. So cancelling lives outside the window, postponement does not exist, and a run that is skipped or fails only leaves a log line at most.

I want one owner for these decisions: a scheduler::Runner built from the rows, the tick actions and the clock. It holds the cancels and postponements, probably in a RunRecord keyed by row key and wall minute, and it remembers tick state. The form creates a ScheduleList, a FormTickActions and the Runner in its constructor, in that order, and keeps them in unique_ptrs. Runner holds references to the other two, so it must be destroyed first. Declaring m_runner last gives that. TIM_MAIN hands each tick to runner(), which replaces m_tickMemory and m_tickRunning. The re-entrancy guard moves into the Runner, which also removes the need for QScopeGuard in the form. I could keep the isCancelled callback and add an isPostponed one next to it. But that spreads the schedule logic across the UI again, and tests would need their own cancel-aware actions, which they already had to write once.

The popup gets MNU_POPUP_SELECTITEM_CANCEL and MNU_POPUP_SELECTITEM_POSTPONE with their click slots. On aboutToShow, cancel is enabled only if nextRunAt for the selected position has a value. Postpone is enabled only if there is a next run and canPostpone accepts it. No selection or no coming run has to disable both. Postponing must not push a run past, or onto, something canPostpone rejects, and that rule belongs in the Runner rather than in the menu.

For the missing-run mail, doExitWindows now returns power::Outcome, so the Runner can decide when a run did not happen and why. The Runner then calls sendNotDoneMail with a first line. That goes through TickActions to Form1::sendNotDoneMail, which reuses sendMail with a new notDone argument that defaults to empty, so the existing mail stays unchanged. The runner also has to follow the list: when a row is deleted or rows shift, its cancels and warnings must go with it by key, not by position.

Tests should pin down several things. A cancelled run gives way to the next one. A cancel follows its entry when rows above it are removed. A cancel skips one minute only. A postponed run fires fifteen minutes later and not at its old minute. The popup's enabled states match nextRunAt and canPostpone. A failed or skipped run produces exactly one "【未実行】" mail. The plan tests move from CancellingActions to RunRecord and the shared recording actions.